The diagnostics test for unreached objects puts an object at a level far beyond the number of objects, so it cannot tell whether the validator makes exactly as many passes as there are objects or one too many. The test should check the exact boundary, so that an off-by-one in the pass count fails it.

In CyclesAndUnreachedObjectsAreWarnings, after the cycle case is cleared, the test sets H2's evaluation_position to 5, runs run_validator, and expects a single warning record: "Some objects dont have the correct settings", with KOVA_DIAG_UNREACHED on KOVA_FIELD_ELEMENT. A level of 5 is well past any plausible pass count, so the expectation holds whether the run loop stops at the object count or goes one pass further. An extra pass would quietly evaluate objects that ought to be reported as unreached.

I'll move H2 to level 3, which I take to be just past the last level the run reaches, and reword the comment to say the run makes as many passes as there are objects. The expected record stays the same. I still need to check the loop bound in run_validator. If it currently allows one more pass, it has to change to match, because otherwise this test now fails. It would also help to add a check that an object placed exactly on the last reachable level produces no warning, so the boundary is pinned from both sides.